Discovery is slower than it needs to be. Every DISC_UNIQUE_BRANCH listens for the whole response time-out, even on ranges where nobody is left, and most branches of a search are silent. The line usually answers well inside the time-out, so discovery should listen for a shorter wait based on how fast it has answered recently. A device that answers slower than the others must still be found: it cannot be lost because the search stopped listening too early.

Right now the discovery target has no notion of how long a branch is listened to. DiscoverySearch::Ask calls target_.Branch(lower, upper), and on the bench that becomes engine_.DiscoveryBranch(lower, upper), which listens for the full time-out. A search makes many branches, most of them silent, so that full wait per branch adds up. I want the caller to choose between the full time-out and a learned wait, and the engine to turn the learned choice into a length based on recent answer times. So Branch takes a BranchWait, and every implementation has to follow: LineTarget, BranchExchange, the engine call, and the model line in the tests.

Cutting the wait can miss a slow device. The search needs a way to notice that and fall back. The whole range always waits the full time-out, and so does LearnBackground's empty-range probe, because that probe sets the background and a short listen there would give a wrong one. If the whole range answered in a pass but the pass found nobody new, someone may be answering only within the full time-out. The next pass then listens to every branch for the full time-out. That patient mode lasts while passes stay fruitless and is reset at the start of Run. Always waiting the full time-out would be simpler, but it gives up the speed gain. The older DiscUniqueBranch path keeps the full time-out.

Tests: a model device habit that answers only to full-time-out branches, and a check that the whole range always waits in full. A slow device among others must still be found, and a line without one should mostly use the learned wait. Engine tests should cover the wait rule and that a learned branch ends at the answer.